The hall asks the portal for its update description at start-up, but nothing in the main window receives the answer, so an offered newer version is never acted on. The window should own the update check, take the answer, and let other parts reach it.

Today CMainFrame::Create calls RequestUpdateDescription on the request sink when the instance block opens and its skipUpdateCheck is zero. The frame has no member that handles the reply, so the answer probably just falls through event(). I want a dedicated update object, held by the frame like m_session and m_tray. I'll forward-declare it in the header rather than include it, add an m_update pointer that defaults to nullptr, and add an UpdateCheck() accessor for code that needs to reach it. I'll construct it before sending the request so the answer always has a receiver.

The pointer stays null when the block fails to open or the check is skipped. So event() must test it before calling HandleEvent, after the session gets its turn. Deleting the object still needs a look, probably through Qt parenting to the frame. A test should run the portal with a signed package, where the first mirror is down and the second serves it. It should check that the hall falls back to the second mirror, and that with the skip flag set no update object exists.